Data files made elsewhere can hold the sign-in password as a hash made at lower memory or pass costs than this program uses itself. Once such a file is opened here, nothing ever brings its hash up to the program's own costs, so it keeps the lower costs for as long as the file exists. I want a successful sign-in to quietly make the hash again at the program's costs and keep it in the file. Where the file cannot be written, as with read-only books or a clerk's account on a server, the sign-in should still go through as it does today.

Today TFmLogin::FormClose checks the typed text against m_stored through passwordMatches. On a mismatch it selects the entry and returns, and otherwise it calls QDialog::done. PasswordHash::isHash only says whether the stored text is a hash of this kind. Nothing asks whether its costs fall short of crypto_pwhash_MEMLIMIT_INTERACTIVE or crypto_pwhash_OPSLIMIT_INTERACTIVE. The sign-in is the only moment the program holds the plain password, so it is the only point where a new hash can be made. That belongs in the success path of FormClose, just before done.

I add PasswordHash::isWeak. It reads m and t out of the argon2id text form and counts a hash as weak only if the memory (given in KiB, so times 1024) or the passes are below the interactive limits. I don't use crypto_pwhash_str_needs_rehash for this, because it flags any difference in costs, and a hash made at higher costs than ours should be left alone. In strengthenStoredHash I return early when the hash isn't weak, when there is no data module, or when ConKVL isn't connected. Otherwise I hash the trimmed text, which is the same trimming the match uses, and run UPDATE PH SET pass=? WHERE pass=? keyed on the old hash. If changes() is zero, or a DbError is thrown, I keep m_stored as it is and the sign-in simply goes on, so the next sign-in tries again. Only after a real write do I update m_stored and the session's login password, so that later checks in this run compare against the new hash. The same dialog serves the maintenance caption, and there the step is equally harmless.

The test should build a hash at crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN, put it into a data file, and sign in, including with the password typed with blanks around it. It should then read PH.pass back and check that the stored hash is no longer weak and that it still matches the password.